The translator counts a call of a formula's user function as a single statement toward the section and scene limits. The OpenCL compiler, though, puts each function's body in place of every call, nested calls included. A formula can therefore stay inside every limit and still hand the compiler a program many times larger, with many more loops. Calls need to count what they really expand to in statements and loops, against both the section limit and the scene budget, so that the limits bound what the compiler actually works through.

Today the statement translator charges each statement once against the scene budget, through charge_statement, and the section count is the number of statement pieces that cut_statements produces. A line like "z = f(z)" costs one statement whatever f contains. The OpenCL compiler inlines user functions, so a few short calls of a function that calls other functions can grow into a very large program behind a budget that looks small. The cause is that the budget measures the formula text, not the program after inlining.

This header has to carry the size of an inlined call. I want a small InlinedSize with statements and loops, kept on UserFunctionInfo, so that whatever translates a call can charge it. Function bodies are translated before any size is known. The size therefore stays zero during that pass, and the bodies are sized afterwards by a separate inlining step in the statement translator, where nested calls multiply. That step needs to know which functions each body calls and how often, so the context records a per-name call count (calls). The section's statement total also becomes a context field (section_statements), because a call now adds many statements to its section at once and a count of statement pieces no longer works. A charge_call member on the context keeps the call site small. It is declared here and defined in statement_translator.cpp next to the other charges, so that all charges come from one place. I also declare a refuse_uncalled helper for a function's name read as a value, with kind "parameter" or "of the formula".

One alternative is to charge while the bodies are translated. That fails because the callee's size may not be known yet. Sizing afterwards from the recorded counts avoids that problem and handles any order of definition. Recursion still needs a look in the inlining step.

A test should register a function with a fixed size and call it from many statements. With size {10, 1} and 90 calls, the budget should reach 990 statements and 90 loops, and calls["f"] should be 90. It should also check that a section is refused once its inlined total passes max_section_statements.